Certificate checking for upstream mail servers can only be set globally, through TLS_VERIFY and TLS_CA_FILE. A user with a single self-signed or privately signed server has to turn checking off for every server. Each port should be able to set its own verification and CA file, and fall back to the global values when it sets none.

Today tlsOptionsFor takes only the Config and a server name. It copies config.tlsVerify and config.tlsCaFile straight into TlsClientOptions, so nothing about the port being served can change the outcome. The fix is to pass the PortConfig in as well. Verification needs three states: unset, yes and no. That way a port can force checking on while the global setting is off, and the reverse. So I use port.tlsVerify.value_or(config.tlsVerify). The CA file is a plain string, so an empty one means "use the global file". Every caller of tlsOptionsFor must now supply the port, which probably means threading it through the upstream connection code. The header comment also needs updating.

The port keys PORT_TLS_VERIFY and PORT_TLS_CA_FILE have to load and save in the port block. They are written only when set, so an unset port stays unset after a save and reload. Tests should cover the override in both directions. A port can verify while the global setting is off, and its own CA file then lets the handshake pass. A port can also skip checking while the global setting is on. Separately, the config round trip should keep the values, and an unset port should read back as nullopt.